A helper that turns an optional value into a JSON value, or JSON null when it is empty, lives privately in one report's source file. Other writers of JSON documents need the same conversion. It should be available wherever the shared JSON helpers are, so no report has to copy it.

Today the shared JSON header in the analytics namespace provides the Json alias, WideInteger and the dump routine. Optional, the template that yields the contained value or JSON null, sits in an anonymous namespace inside the tallyscan source. Because it is file-local, any other document writer wanting the same "value or null" shape would have to copy it, and the copies could drift apart. I am moving it into the header as a template beside WideInteger. It has to be a template defined in the header, since its body depends on T, and that also means the header needs <optional>. The tallyscan file then drops its own copy and brings the shared one in with a using-declaration, the same way it already pulls in Json and WideInteger.

Behaviour should not change. Json(*value) still needs a conversion from T to Json. Wide integers still go through WideInteger, since Optional does not treat them specially. Other files may define their own local Optional that could clash, so I should probably search for any. A small test should check that an empty optional gives null, that an engaged one gives its value, and that the tallyscan output is identical before and after.